The bench_direct benchmark always flags every accepted address, so I cannot measure raw sending without that cost. It also reports only rates, which swing a lot on a busy machine. I want a way to run it without flagging, and a per-message CPU-time figure for both our sender and smtp-source, so the comparison stays steady under load.

Right now the header comment describes bench_direct as comparing our direct sender against Postfix's smtp-source with the same count, size, sinks and total session count. Every message is personalised with merge fields and every accepted address is flagged, and only rates come out. Flagging is extra work that smtp-source does not do, so it blurs the comparison. Wall-clock rates also move with whatever else the machine is doing.

I am adding a --no-flags option that skips flagging while leaving personalisation on. I am also reporting CPU time per message for each side, because CPU time barely moves with machine load. For smtp-source this probably means reading the child's resource usage; our side needs process CPU time around the send. The usage comment has to list the new option and the CPU output. A check should confirm that with --no-flags nothing is flagged, and that the CPU-per-message figures come out non-zero and divide by the real message count.